The translation workspace has no place to keep the state of the translation aids: the heuristic suggestions and their candidate lists, plus related dialogs. Translators need suggestions drawn from similar entries, and that state should belong to the open work and be cleared whenever the loaded lists are cleared.

Today the workspace class owns the open document through a unique_ptr to TDocument and the vocabulary state through a unique_ptr to TVocabularyState. It also holds the edit history and the journal writer. The vocabulary state is only forward-declared in this header, and its definition lives in workspace/QUILL_wsDictionary.h. The new aids UI and the heuristic code need a comparable per-workspace home for their state. I am following that pattern: I forward-declare a TAidsState struct here, defined in workspace/QUILL_wsAids.h, and hold it as a unique_ptr member named aids next to vocabulary. Keeping the type opaque means this header does not pull in the aids code and its dependencies.

Because the type is incomplete here, the workspace's destructor has to be defined where QUILL_wsAids.h is included. I should check that the workspace source already does this, which it probably does for vocabulary. clearLoadedLists has to call forgetAidsEntries before the lists go, so that no candidate keeps a stale tSkyStr pointer. A test should load a document, compute suggestions, clear the lists, and confirm that the aids state holds no entries afterwards.